Computing row hashes over many columns is slow for large sample sets. Each column pass sweeps the whole hash vector, and every cell pays for a full avalanche mix. Row hashing feeds filtering and aggregation, so this cost shows up directly. It should get faster while rows with identical cell keys still produce equal hashes.

Right now row_hashes seeds a vector of n hashes. For each column it then walks all n rows, applying avalanche64 to the hash XORed with cell_key and then adding a constant. That costs two things. Every column pass streams the entire n-element hash array through memory, which for large n means repeated traffic to the outer caches. It also runs the full avalanche mix once per cell instead of once per row.

I'll process rows in blocks of 2048. At 8 bytes per hash, a block should stay in the first-level cache while every column's slice of that block is folded in, and each column is still read front to back. Per cell I do only a multiply by the golden-ratio constant and a rotate by 29. I apply avalanche64 once per row at the end of the block. Keeping one full pass per column with a cheaper mixer would still leave the memory traffic. Row-major traversal would break the sequential column reads.

The hash values change, so anything that stores or compares hashes across runs probably needs a look. Two edge cases need care: the last block is cut off by std::min(n, r0 + kBlock), and n = 0 or an empty cols must still work. Tests should check that equal rows hash equally, that distinct rows differ, and that results match across block boundaries, for example with n above 2048 and not a multiple of it.